The settings panel's public widget members still carry opaque, inconsistent names such as `Edit1`, `CheckBox1`, `aniedit`, `EditInterval2` and `MainLineColor`. None of them say what the control edits, and they don't follow the `m_` member convention the rest of the class uses. The panel's object name is still `Panel6`, and the handlers `CheckBox1Click`, `BackgroundColorClick` and `MainLineColorClick` are just as obscure. The wanted result is descriptive member, handler and object names, with every test that reaches into the panel updated to match. Behaviour, layout and geometry must stay exactly the same.

At present the settings panel exposes its controls as public pointers. The tests use them directly: they type into `EditAccuracy`, click `CheckScale` and `CheckBox1`, set `MainLineWidth`, and read back `Edit1`, `aniedit`, `EditInterval2` and the colour swatches. Most of these names tell a reader nothing. `Edit1` is the graph aspect-ratio field, `CheckBox1` is the "Sin,Cos,Tan in degrees" option, `CheckScale` is the grid-line toggle, and `MainLineColor` and `MainLineWidth` are the grid's colour and width. The panel also calls itself `Panel6`, and its class comment mentions that name.

I'm renaming in place rather than adding accessors or wrapping the controls. The tests already treat these members as the panel's test surface, and the header says the handlers are "the entry points for tests as well". Keeping them public members and giving them `m_` names that describe the setting keeps the tests just as direct and costs nothing at run time.

The names follow what each control does on screen, not the `Setting` enum. `CheckScale` becomes `m_gridCheck` and `MainLineWidth` becomes `m_gridWidthSpin`, while the enum keeps `Setting::CheckScale` and `Setting::MainLineWidth`. `EditInterval` and `EditInterval2` sit beside the 縦 (vertical) and 横 (horizontal) labels, so they become `m_verticalIntervalEdit` and `m_horizontalIntervalEdit`. `EditTempAccuracy` becomes `m_movingAccuracyEdit`, after its label about accuracy while moving. `aniedit` becomes `m_animationFramesEdit`. The handlers become `degreeClicked`, `chooseBackgroundColor` and `chooseGridColor`. The object name becomes `settingsPanel`, and the class comment loses its `Panel6` reference. I'm leaving the enum alone so the document model doesn't change as part of a UI rename.

The edge cases are about what must not move. Each `addEdit` call keeps the same `Setting` and the same coordinates. The checkboxes keep their geometry. The `connect` calls wire the same signals to the renamed handlers through the same `runHandler` wrapper. The object name is the one string that changes, so anything that looks the panel up by `Panel6` through `findChild` or a stylesheet selector would silently stop matching. I need to search the project for that string before finishing. I also need to check the remaining handler bodies and `syncFromDocument` for uses of the old member names.

The test file changes only where it touches the panel. Every member access moves to the new name, and one `QCOMPARE` on `m_horizontalIntervalEdit` gets wrapped to stay within the line length. The constants-panel tests are getting the same treatment in parallel (`val_a` to `m_aEdit`, `UpDown1` to `m_aUpDown`), so I'll keep the naming style consistent across both.

The existing tests are what pin this rename down, so no new test is needed. They check the defaults, including accuracy "1", moving accuracy "20", intervals "1.0", animation frames "40", ratio "1", and the 1–5 spin range. They check the exact geometry of the accuracy edit, the horizontal interval edit and the grid colour swatch. They check the degree confirmation dialog and its effect on `Zoom` and redraws. They check the colour-chooser log and the swatch palette. If all of these pass unchanged apart from the member names, the rename has preserved behaviour.